The task-pane pages cannot do much with the open documents. The main frame keeps the active document only as an untyped pointer, so the Animation page cannot show the active document's frames. The Documents page also cannot bring a document's window forward when its row is picked. Its rows do not refresh when a document is edited and repainted, so thumbnails and busy marks go stale. I want the pages to follow the active document, to refresh when it changes, and to let a row open its document. That makes the task pane useful rather than a static list.

Today the main frame stores the active document as a `void*`, and `SetActiveDocument`, `OnDocumentClose` and `NotifyDocumentChange` all take `void*` too. Any page that wants the document has to cast blindly. The comment on `NotifyDocumentChange` also speaks only of the Documents page. I am giving these `wxDocument*` instead of `CImageDocument*`. That keeps the shell side from depending on the editor's document class. A page can then probably reach what it needs through the `IPaneDocument` interface that the image document now implements: the thumbnail, the busy state, the canvas size, the frames, moving frames and setting the current frame. The `void*` is gone, and the typed pointer makes wrong uses fail at compile time.

The frame also needs typed accessors for the Animation, Effect and Folders pages, next to the one for the Documents page. It needs a way to show a document's window, so that a Documents row can activate it. That is a different thing from marking the document active, so I am keeping two calls. I am rewording the comments so that document changes go to the pages in general. On the document side, `UpdateViews` gains a hook after `UpdateAllViews`. `CPictoravellDoc` uses that hook to send a "changed" (1) event.

The edge case is a repaint that comes before a document is listed, or after it is removed. `NotifyDocumentList` has to drop a change event when `m_bListed` is false, or the pages would hear of a document they never added. The existing `IsClosingDown` check still stops notifications during teardown. The Documents page also needs access to the background colour through callbacks, set when the template is registered.

A test should pin down these cases:
- A repaint of a listed document gives exactly one change notice.
- An unlisted document gives none.
- Closing the active document clears it.